Today each program that uses the geoset writer has to keep a guard of its own in main that waits for a pending save before exit. Otherwise GDAL and PROJ tear down while a write is still running and the process crashes. The wanted outcome is that the writer makes any process that ends normally wait for the last save by itself, with no caller code.

Right now the header promises that the writer's end at process exit waits for the write, but it doesn't hold on its own. GeosetWriter::instance() is a function-local static. GDAL and PROJ register their own teardown with the C++ runtime on first use, which comes after the writer is made, so at exit their state goes first. That is why the host's main carries a FinishGeosetWrites guard that calls finish() after the QApplication ends. I want that guard gone and the ordering handled inside the writer.

My plan has two parts. First, the private constructor stops being defaulted. It registers a qAddPostRoutine that calls finish(), so a Qt program waits while the application object ends, and Qt can still log a failure at that point. Second, for programs without a Qt application object, instance() does a small scratch GeoPackage write to /vsimem once, before it constructs the writer. That makes GDAL and PROJ's state older than the writer, so the writer's destructor runs before their teardown. If the priming write fails it only logs a warning. The header comment needs rewriting to say the process waits and no program needs to. A test should exit, both with and without a QCoreApplication, while a save is still under way, and check that the file is complete and there is no crash.